The option loop in simMain steps over each option's value with a hidden increment at the end of the body. Readers can misread it as a one-argument stride, and the next edit could break it. Make the pairing obvious without changing how --spins and --seed parse.

Today the loop over argv advances by one in its header. The body then bumps i again after storing the value into *target, so each pass consumes an option and its value. That second increment sits at the very bottom, away from the loop header. Anyone adding an early exit or a new option before it could easily break the pairing. Every failure path I can see returns kExitMalformed, so behaviour currently comes out the same. Still, the stride is split across two places.

I'll move the two-step stride into the header as i += 2, drop the trailing ++i, and add a short comment saying each option is followed by its value. Behaviour should not change. The value lookup and its bounds check in the lines between probably still read argv[i + 1], so they need a quick look to confirm they match the new stride. A test should pin down that "--spins N --seed S" works in either order. It should also check that a missing value or unknown option still returns kExitMalformed, and that omitting --spins still reports it as required.